Only the rhythm channel ever plays in this synth output. Even so, every SoundFont it opens, the base and each overlay, is loaded whole, melodic presets included. That makes loading slower and uses more memory than the drum kits need. The synth should take in only the drum-kit presets of each font, and every kit must sound exactly as it does when the whole font is loaded. A font that cannot be read this way must still load in full, so that no setup ends up with no sound.

Right now `Session::create()` builds the synth from the settings and returns whether that worked. `Session::load()` then calls `fluid_synth_sfload` on `fonts_.base` and on each overlay with the plain file path, so fluidsynth reads each font in full. After the last font, it either adds the silent melodic font or calls `fluid_synth_program_reset`. Since only channel 9 sounds, the melodic presets are pure overhead.

I want fluidsynth to see a drum-only view of each font. The drum-only module gives me `addDrumOnlyLoader`, which registers a loader that answers a prefixed name produced by `drumKitsOf(path)` and serves a preset part keeping only bank 128. The loader has to be registered on the synth itself, so I call it in `create()` right after `new_fluid_synth` succeeds and before any font loads. `create()` still returns false when the synth is null. I add a small local helper, `loadDrumKits`, that tries the prefixed name first. If that returns `FLUID_FAILED`, it falls back to loading the whole font, so a font the parser refuses still plays. The base and the overlays both go through this helper. An overlay that fails both ways is still ignored, and a failing base still takes the existing error branch. Filtering inside fluidsynth, or unloading presets after a full load, would not avoid reading the melodic data in the first place.

The test should load the GM font both ways and check three things. No bank-0 preset may remain. Every kit should give sample-identical output on a range of notes. The kit count should be at least 9. Malformed preset data, such as an overlong chunk or out-of-range indices, must be refused without a crash.